The zlib compress and decompress helpers collect their output in a std::string and depend on exceptions when memory runs out. Output should live in a plain growable byte buffer, and a failed allocation should simply make the call return false. The fuzz harness must keep exercising the codec under the new signatures.

Today the fuzz entry point decompresses the raw input into a std::string. If decompression is refused, it aborts when the string is not empty. Otherwise it compresses the result again, decompresses that, and compares the two strings with !=. compress_bytes grows its std::string inside a try block. I am moving the codec to a buffer that grows with realloc, where reserve reports failure and grow_output doubles the capacity from 4096. compress_bytes and decompress_bytes now take that buffer, so every caller has to switch, including this harness and the compress/decompress natives. I am not keeping a std::string overload, because that would bring the exception path back.

In the harness, out.empty() becomes a check that out.size is 0. bytes_of(out) becomes out.view(). The final comparison runs on views, so I need to confirm that ByteView has an inequality operator that compares contents and not pointers. compress_bytes clears its output first. I should check that decompress_bytes also clears, and that it leaves size at 0 when it refuses. The harness should keep pinning three things: a refusal leaves nothing behind, recompression never fails, and the round trip gives back identical bytes.